On the fee desk's instrument grid, a mistyped instrument date (a day that does not exist, or one before 1990) is dropped without a word. The cell goes back to what it held before and the cursor moves on. An amount of zero or less is reported only as a missing detail in the row. The operator should see "Invalid Instr. Date!!" and stay on the date cell, and should be told "Amount must be above zero!!". As it is, entry errors look like bugs or like unexplained incompleteness.

The grid sets the Date column as a date column bounded from 1990-01-01 to 2100-12-31. A typed value that is not a real day or falls outside that range is probably rejected by SpreadGrid itself. The cell reverts to its earlier text, which may be empty or an older date, and nothing is said. leaveCell only puts the cursor back for a refused type or number. read() lumps "a positive amount" in with completeness, so a zero or negative amount (the integer column accepts down to -999999) ends up under IncompleteRowMessage.

I don't want to change the registration desk, which shares this grid, so I'll make the behaviour opt-in through InstrumentGridDesign. It will be a bool that defaults to false, is copied into m_explainRefusals by the constructor, and is set only by the fee desk. The grid refuses the date on its own, probably before leaveCell runs. So I'll note the refused row in m_refusedDateRow, using 0 for none since rows start at 1. leaveCell can then show InvalidDateMessage, keep the cursor on the date and clear the note. In read(), I'll split the amount check from the completeness check so that an amount not above zero gets AmountMessage. I'll also update the doc comments on read and leaveCell.

The tests should cover several cases. A non-existent day with an empty cell must show the message, leave the cell empty and keep the cursor on column 3. The same day typed over an existing date must keep that date. A date before 1990 must be refused in the same way. A real day must be stored as dd/MM/yyyy with no message and the cursor moving on to column 4. A zero amount must produce the amount message, not the incomplete-row one.